The Polish texts the program shows to users, such as "brak punktu pracy", "Niewłaściwe obliczenia!!!" and "dobierz", are written out separately in many places: the schedule calculation, the CLI, batch output, reports and the comparison table. A wording change would need edits in every copy, and the copies could drift apart. Each text should be defined once, so that every output uses identical wording.

This file keeps a file-local constant kNoPoint set to "brak punktu pracy". EvaluateCondition uses it as the reason when a condition has no operating point and was not refused. ComputeRow compares the suggestion's reason against it to tell "no point" apart from a real refusal. The CLI has its own kNoPoint and kFailure, and batch output has literal copies. The comparison header already defines kNoOperatingPointText with the same wording, and the schedule cell, CSV and JSON code write "dobierz" by hand. A comparison like the one in ComputeRow only works while both sides spell the text the same way, so duplicated literals could quietly break it.

I'll move these strings into one shared header in calc and include it here. Then I drop kNoPoint and use kNoOperatingPointText in both the assignment and the comparison. The other users switch to the shared names as well: the CLI, batch output, the report row, the comparison header, and the schedule cells and their CSV and JSON. Taking the comparison header's constant would have pulled comparison code into the calc layer, so a neutral header is better. When parsing "dobierz" I'll use starts_with on the constant instead of substr(0, 7), which hard-coded the length. Tests should pin that a row with no point still gets "żaden nie ma punktu pracy." with no repeated reason, and that typed "dobierz: …" text still parses to model 0.